The passband bounds in the tuning dialogs let the drive's sampling and current loop, or the speed loop under a cascaded position loop, use up to half of the designed phase margin. That is too generous. We want the bound to keep two thirds of the designed margin, so the inner lag takes at most a third. The tooltips, the comments and the sweep description must say the same. The stability tests should still confirm that each bound settles and sits not far below where the loop fails.

Today `Limit` scans upward from 0.1 rad/s and bisects for the largest passband whose margin stays at or above `DesignedMargin(damping) / 2`. Both the plain speed loop bound (`PiLoopPassbandLimit`) and the cascaded position bound (`CascadedPassbandLimit`) are tested in this file. The tests check that the loop settles at the bound. They also check, through `FailsWithinFourTimes`, that some passband between 1.5 and 4 times the bound fails to settle. The helper tries a set of factors rather than one, because a sampled loop can settle again at a faster passband.

I keep the designed margin itself alone, since that follows from the damping design. Instead I tighten the allowance to `DesignedMargin(damping) * 2 / 3`. This is the smallest change that makes the bound more conservative for both loops at once. The speed and position tuning tooltips change from "half" to "a third" to match. The sweep description changes from half to two thirds.

A tighter allowance puts the bound further below the point where the loop fails. So the factor-of-four window in the tests is probably no longer guaranteed to reach a failing passband. I widen it to 6 times the bound by adding factors 5.0 and 6.0 to the list, and I rename the helper `FailsWithinSixTimes` so its name still says what it checks. The comment above it changes to match. Both tests keep `Settles` at the bound. They keep the shape of "fails within a small multiple", which still shows the bound is not needlessly low. The check that doubling the period roughly halves the bound stays as it is, since the scaling with period should not depend on the fraction chosen.